Printouts are to be converted by worker threads so that several can be processed at once. Today, any console output or warning raised while a printout is being converted goes straight to stdout or stderr. With workers running in parallel, those messages would interleave and appear out of order. The console output of each printout should appear exactly as a serial run would produce it, in printout order, including warnings, progress-line erasure and flushes.

Today the warning path, `warn`, formats "printzone: warning: <message>" and hands it to `write_error`. That helper is file-local in an anonymous namespace. It erases the status line, flushes stdout, then writes to stderr. `write_console` in the other file writes to stdout directly. Neither has any notion of which thread is writing. I want a worker to run inside a per-thread capture that records every console write and warning as ordered entries, each noting stderr or stdout and whether to flush. Later the main thread replays those entries when that printout's turn comes. A thread_local pointer to the active capture, saved and restored in the constructor and destructor, lets captures nest. It also keeps other threads unaffected, and it avoids passing a sink through every call site. The constructor takes a bool so callers can create a capture unconditionally and just not activate it on the main thread.

Replay needs to reach the stderr writer from outside this file. So I move it out of the anonymous namespace and export it as `write_error_text`. The progress code already has a local function by that name, which I rename to `draw` to avoid the clash. `Failure::report` and `Stop::report` are not routed through the capture. They end the run, so they should write at once. A test should pin down two things. Warnings and stdout writes made under an active capture are not emitted until `replay`, and they then appear in their original order. An inactive capture changes nothing.